Reading an XML file can take a very long time when one element carries a huge number of attributes. The parser's check for repeated attributes grows with the square of their count, so a small crafted file can stall a load. Such a file should be refused up front with a clear message; the notes file never uses attributes. A second problem: loading a large notes file keeps both the raw bytes and the parser's converted copy in memory at once. Callers that hand over their buffer should have it released once it is no longer needed.

Today `XmlDocument::Parse` takes only a `std::string_view`. It builds a parser context, sets `startElementNs` to `StartTreeElement` and calls `RunParser`. `RunParser` runs `PrepareBytes`, which either leaves the input as it is or writes a converted copy into `Decoded` and points `Prepared` at it. It then silences libxml's generic error output and parses. Nothing limits how many attributes a start tag may have. The notes loader reads the whole file into a string and passes it to `Parse` as a view, so the caller's buffer stays alive for the whole parse, alongside `Decoded` when a conversion happens.

The cost lies in libxml's duplicate-attribute check, which is quadratic in the number of attributes. The check probably runs inside the parser before any SAX callback sees the element, so counting in `StartTreeElement` would come too late to save the time. A size cap on the whole input would not help either, because the bad case is many short attributes. I will scan `Prepared` before handing it to libxml. Only start tags matter, so comments (`<!--`…`-->`), CDATA sections (`<![CDATA[`…`]]>`) and processing instructions (`<?`…`?>`) are skipped whole. Other `<!` and `</` constructs just move on by one character. Inside a start tag I count equals signs, jump over single- or double-quoted values so an `=` inside a value does not count, and stop at `>` or at a stray `<`. If more than `MaxAttributes` (256) are found, `RunParser` fails with "有元素的属性超过 256 个，不予读取". That refusal comes after `PrepareBytes`, so the scan works on the converted text and not the raw encoding.

The scanner is not a validator, and it must never reject a document the parser would accept. So whenever it loses its footing it answers true and lets libxml report the error. That covers an unterminated comment, CDATA section, instruction or quote, where `find` returns npos, and a `<` as the last byte. The boundary is strict: 256 attributes pass and 257 fail. Equals signs in unquoted junk inside a tag still count, but such a tag is not well-formed anyway.

For memory, I will add a `Parse(std::string&&)` overload plus a private three-argument `Parse` that takes an optional `Owned` pointer down to `RunParser`. `RunParser` may clear `*Owned` only when `Decoded` is non-empty, because only then does `Prepared` point into a separate buffer. When no conversion happens, `Prepared` still points into the caller's bytes, and freeing them would leave it dangling. The freed `Bytes` view in `RunParser` must not be read after that point. I still need to check that nothing after `PrepareBytes` uses it.

The notes code has to change with this. `LoadNotesDocument` becomes `ParseNotesDocument`, which takes the bytes by rvalue and moves them into `Parse`. `UnwritablePartOf` then reads the file itself and skips files already in the stored form, since those are saved by splicing. The save path reads the bytes under the lock, tries `SpliceToday`, and falls back to a tree. The existing `Parse(std::string_view)` keeps working unchanged for every other caller.

Tests should pin the limit exactly: an element with 256 attributes parses, one with 257 is refused with the message above, and a document whose `=` signs sit inside quoted values, comments, CDATA or instructions is not refused. Malformed input, such as an unclosed quote or comment, must still get the parser's own error and not the attribute message. Both `Parse` overloads should produce the same document for input that needs converting and for input that does not. The splice-versus-tree test in the notes suite checks that both save paths still write identical bytes.